Several test files each carry their own copy of a scratch-folder helper and a polling wait helper. The copies differ in where they create folders, whether they clean up, and how they time out. The tests should share one temporary-folder helper and one wait helper, so cleanup and timeouts behave the same everywhere.

This encoder test file defines its own TempDir class, which uses mkdtemp under temp_directory_path with an "fv-encoder-" prefix and removes the folder unless FV_KEEP_TEST_FILES is set. It also defines an inline wait_until that polls every millisecond with a default of 5000 ms. Other test files repeat the same pattern in slightly different ways: a ScopedDir with a hard-coded /tmp path, bare mkdtemp calls with manual remove_all that a failed ASSERT skips, a TempFolder class, and a wait_for counted in tries of 50 ms. I am replacing all of these with shared support headers, temp_dir.h and wait.h, and deleting the local copies here.

Other call sites need changes too. The update-server test moves to wait_until with chrono durations, probably taking its waits from the 15-second constant and 90 seconds, in place of try counts. The sysfs fixture holds a TempDir member instead of using TearDown. The gap test stops relying on removal at its end. The process-test registry keeps its TempDirs, calls keep() on them when the run fails, and clears them after. I still need to confirm that the plain calls in this file to TempDir and wait_until keep compiling and behave the same without explicit arguments, including the environment-based keep.